The stale-state repair treats any state file that says "running" as stale once the disk's lock is free. That is wrong when the lock file was deleted while the test still runs: a live test gets its state marked failed and a bogus row recorded. Such files must be left alone.

Today probe_stale_repair_file reads g_probe's state file and, if probe_state_mark_failed accepts it as "running", rewrites it as failed and fills the row. It is called while holding the disk's lock, so it assumes a free lock means the writer is gone. But if someone deletes the lock file, a new lock can be taken while the old writer still runs. So before marking the file failed, I read the writer pid from the text with probe_state_text_pid. If that pid is nonzero, not our own process, and probe_pid_is_probe says it is a running test of this serial, I log it and return 0. Checking only that the pid is alive isn't enough, because a reused pid would keep a stale file forever. That is why the check also matches the command line and serial.

The header comment must list "its writer alive" as a reason for 0. A test should fork a process whose command line looks like a probe run for the serial. It should check that finalizing leaves the file byte-identical with no row. After killing and reaping that process, finalizing should repair the file and record one row.